When the player is started with a movie file on the command line, the movie list sometimes reads that name as something other than the file given. A file with no extension gets ".kiv" added, so "clip" plays "clip.kiv" or nothing at all. A name holding a '|' has the text after the bar read as an offset. Only names beginning with ':' are handled today. Every existing file the user names should play exactly that file, whatever its name looks like. A self-playing copy handed a movie without an extension should also play it.

Today JoinProgramArguments turns each argument into text on the real command line. For a movie it swaps '/' for '\' and quotes the name when it holds a blank. It also makes one fix: if the argument starts with ':' and facts.isFile says the file exists, AppendArgument writes ".\" before it, so the name is not read as a movie inside the player's own program file. That one case is carried as a single bool, isFile, which is really "is a file and starts with ':'". So the function has no way to ask for any other rewriting.

The movie list has two more readings that lose the file the user named. A name with no extension gets ".kiv" added. A '|' starts an offset. The movie list appears to accept a trailing "|0" as an explicit offset of zero, and with that the name before it is taken as it stands. I want to check that against the movie list code before relying on it. Writing "|0" after the name therefore covers both cases at once. I replace the bool with a small bit set: one bit for the leading-dot prefix and one for the trailing "|0". A single helper decides the bits, and only for names facts.isFile confirms, so missing movies and switch-like text stay as written. Keeping the two bits independent lets ":12" get both fixes, ".\:12|0". Switches never get a fix; the caller passes kNameAsIs for them.

To find the extension, I scan the name and clear the flag at each '/', '\' or ':', then set it at each '.'. A dot in a folder name therefore does not count, and "/films/intro" has no extension even though "/films" exists. For the length check, "|0" adds 2 to the needed size just as the prefix does, so an argument that does not fit is still left out whole. When the name is quoted, "|0" goes inside the closing quote, giving "...my movie|0". I assume the switch parser and movie list read that back correctly, but it still needs a look. A name that holds '|' and also lacks an extension gets one "|0" only, since the bit is set once.

The header comment for JoinProgramArguments has to describe the new rewriting. The self-playing copy test should use a movie written without an extension, which proves end to end that the file named wins over one with ".kiv" added.

The command-line table test should pin down several cases. "clip", "a|12" and "/films/intro" as existing files become "clip|0 a|12|0 \films\intro|0". ":12" becomes ".\:12|0" while the missing ":34" stays unchanged. An existing blank-holding name without extension is quoted with "|0" inside. A missing name without extension, such as "dir/a", stays "dir\a", so the ".kiv" lookup still works for movies that are not files.